When the program runs on a small computer driving a large screen, each paint is slow, and NMEA sentences pile up in the serial driver between receive steps. Today some of those sentences are lost, so the autolog track ends up with gaps. Every fix that arrives should reach the map and the track however slow the paint is, and at both supported serial speeds. A replayed demo drive with a full-screen repaint between steps should log every tenth fix, with points evenly 10 s of drive apart.

The receive step is probably taking only a sentence or two per pass. That leaves the rest waiting in the port. When painting is fast the backlog clears, but a slow paint lets it grow until the driver drops bytes or the assembler falls behind. The companion tests point the same way. One step has to take everything the device holds, up to the assembler's room, and the remainder comes on the next step. Framing also has to recover cleanly: a stray "$", a lone CR or LF, or noise must not swallow the next good sentence. I'm fixing the step to drain the port. I'm not throttling the paint or adding a separate reader thread, because the step is already the one place bytes enter.

For an end-to-end check I need a test that reproduces the real conditions. It runs the demo headless at 1280 x 800 and replays route.nmea on port 0. It selects a baud through the menu command, 40017 or 40019, then starts logging with 40027. After each "idle 1" it takes a full screenshot, which stands in for the slow paint. The step counts differ by speed, 30 and 12. Afterwards it answers the save dialog and chooser to write track.txt via 40079. I parse the file after its "N:" prefix as comma-separated triples of hhmmss time, longitude and latitude, and convert each time to seconds of the day so an hour rollover doesn't break the differences.

The assertions are that there are at least three points and that every neighbouring pair is exactly 10 s apart. A dropped sentence would show up as an 11 s gap. A duplicated or reordered one would show up as something other than 10. I use SCOPED_TRACE on the baud so a failure names the speed, and I remove any old track.txt first so a stale file can't pass.